The status line's count of how many sections of a kind a script lists is expensive on large scripts. Each count copies the script's whole line list and builds the full name and record lists, only to take their size. Counting should work from the loaded script's index, without copying the script or building records.

Today SectionCount takes a LineList, copies it, because BuildPacList joins continued lines in place. It then fills a PacNameList and PacRecordList and returns the number of names. Everything but that size is thrown away. On a big script, every status notice that reports the other kind's count pays for a full copy and a full record build. The rest of the app is moving to a ScriptIndex that the window holds instead of a raw line list, so the cheapest count comes from asking that index. I take a const ScriptIndex&, call ForEachName for the kind with a lambda that only increments a counter, and ignore the name it is handed. That drops the section_index include and needs string_view for the callback's parameter.

The header's declaration and comment change with it. The note that the script is left as it is no longer matters, since counting no longer copies or joins any lines. Callers need a look so they pass the index. A test should check that the count matches the number of names BuildPacList yields for the same script and kind, including a script with none of that kind.